The log and log2 lookup tables behind the exact vector logf/log2f each store the same 16 values of 1/c, interleaved with log(c) in one table and log2(c) in the other. That is two copies of data that must always agree, and editing one without the other would quietly break one function. I want a single copy of 1/c that both paths share, with log(c) and log2(c) kept on their own. Both functions must still return exactly the same bits as the C library for every float input, across all 16 subintervals.

Today kLogTable and kLog2Table are each 32 doubles of pairs, {1/c, log(c)} or {1/c, log2(c)}, one pair for each of the 16 subintervals of [0x3f330000, 0x3fb30000) in float bits. log_terms takes the chosen table, doubles the subinterval index with _mm_slli_epi32 to reach the pair, gathers 1/c at the table base and the log term at table + 1, then forms r = z·(1/c) − 1. So the sixteen 1/c values exist twice, and nothing makes the two copies agree except care.

I will split the data into three 16-entry arrays: kLogInvC, kLogC and kLog2C. log_terms always gathers 1/c from kLogInvC, and takes the log table as its parameter, renamed log_table. Both gathers then use the plain index, so the shift goes away. I could keep one interleaved table with three values per entry. But a stride of three needs a multiply in place of a shift, and it mixes data used by different callers. I could also drop log2(c) and scale log(c) by 1/ln2 at run time. That adds a rounding step and would break the bit-exact promise, so the log2 values stay in their own table. Gather already takes indices in units of doubles from the base pointer, since the old pair index was in those units. Still, I want to look at it once more to be sure the scale fits a 16-entry array.

The numbers must move over unchanged, in the same order. Entry 9 is c = 1, with 1/c equal to 1 and both logs zero. The first and last entries cover the ends of the range. Each new array keeps alignas(64). The extern declarations in the header become the three 16-element arrays, and logf_table_path and log2_table_path pass kLogC and kLog2C in place of the old tables. The exp table and the polynomial code stay as they are.

A test should check logf and log2f from the vector path against the library, bit for bit. It should use inputs in every one of the 16 subintervals, including values right at 0x3f330000, just below 0x3fb30000, and around 1.0. Those inputs would catch an index that is off by one or points into the wrong array. It should also run a broad sweep of other floats, so any slip in copying a constant shows up as a mismatch.